A race record built by hand, with no race history scanned (zero history frames), is currently rejected on read as not covering its frames. Such records should load. A record whose history genuinely mismatches the frames should be refused when it is written, not only later when it is read.

Today read_head compares record.history.frames with n_frames and throws MalformedPayload whenever they differ. A record assembled by hand, rather than produced by scanning a race, carries a history with 0 frames, so it fails that check even though nothing about it is inconsistent. I want a history frame count of 0 to mean "no history", and to keep the mismatch check for every nonzero count. Dropping the check entirely would let a genuinely inconsistent history through, and making the history optional in the format would be a far larger change than this needs.

The writer currently lets a mismatched history through, so a bad record is only caught when someone reads it back. write_head should apply the same condition before writing anything, throwing std::runtime_error because this is caller error, not a malformed payload. Tests should cover a hand-made record with 0 history frames and several frames round-tripping, a zero-frame record with 0 history, a mismatched nonzero history making write throw, and a payload altered to mismatch still being refused on read.